Every subcommand ends a failure in its own way today. Each one prints its message and picks Failed or Refused by hand, and the wording and the flushing differ between them. A refusal under the program's rules should always exit as Refused, and any other failure as Failed. The message should be printed once, naming the file where there is one.

Today each subcommand writes its failure to err itself and returns exitStatus(ExitCode::Failed) or ExitCode::Refused. The render path does this through an out-parameter plus ExitCode, thumbs builds its messages inline, and compose chooses between Failed and Refused with a bare ternary. Error now carries an ErrorKind (Failed or Refused), so whether an exit is a refusal can live in the error and no longer in each call site. I add exitCodeOf(ErrorKind), which maps Refused to ExitCode::Refused and everything else to Failed. I also add cliFailure, which prints the message once, flushes err and returns that status. It has overloads for Error, Status and Result<T>, so a command can hand over whatever it holds.

The Status and Result overloads call error(), which is valid only when !ok(). Callers must therefore check first, and the comment on Result::error() already notes this. Usage errors keep going through usageError and are not affected. Tests should pin two things: a refusal from renderFile, such as an unreachable limit, exits Refused and prints exactly one line, and a missing directory for thumbs exits Failed.